The desktop back end's dialog tests for the conditions dialog drive the real Win32 dialog with real input sent through the system's queue. Under Wine's null driver there is no input device, so those keys and clicks never arrive and the tests cannot run there. The tests also compare on-screen text as wide strings, which leaks Windows' UTF-16 into tests that otherwise speak UTF-8 and code page 932. The conditions dialog tests should work without an input device, read every shown text, box title and message as UTF-8, and check exactly the same behaviour as now.

Today every step in these tests that gives input acts through NativeUser::PressKey, TypeText, TypeComposed, Click and CloseBox, all of which go through real input. That input lands on whichever window holds the keyboard or sits under the pointer, so it needs an input device. Under Wine's null driver there is none, and the conditions that wait on that input then never come true. The user helper now offers two families. The Send variants keep real input for desktops with a window manager. The Post variants post the messages the keyboard and mouse would make: key-downs and key-ups to the focused window, with modifiers visible to GetKeyState and Alt as the system-key bit. Letters go as key-downs that TranslateMessage turns into characters, and clicks go as a press and release at the window's centre.

This file is the one meant to run under the null driver, so I switch every action to the Post family. That covers PostKey for Home, Right, Tab, Up, F12, Escape and the Alt letters, PostText for the typed month digits, PostClick for controls and box buttons, and PostCloseBox for the close box. PostComposed replaces TypeComposed. It still stands for a character message with no key, which is how an input method hands text over. The step timing stays sound because posted messages are handed out before the timer's next tick, so a step's keys are handled before the next condition is tested. The kQuiet waits remain for boxes that may come back after a key.

The second part is text. The helper's header now promises plain C++ types with UTF-8 texts. NativeUser::Text, SetText and BoxesSeen therefore speak std::string, and this file's wstring locals, the Wide helper and the Win32Text.h include have to go. Expected box texts become t::kOverwrite.Utf8() and similar. Where a test used to widen a code page 932 path with ToWide, it now converts with Cp932ToUtf8(...).value(). The one place that still holds a wide string is the file chosen in the save-as dialog, which comes from a filesystem path. I convert it with Utf8FromWide from platform/win32/WideText.h. I could have kept a wide overload of SetText, but that would break the helper's one-encoding rule for a single caller.

One subtle spot is the path selection test. It compared the on-screen selection with path.size(), which was right while path was a wstring. As a UTF-8 string, size() counts bytes, and the two kanji pairs make that larger than the UTF-16 count the edit reports. I pin the two numbers explicitly: 12 UTF-16 units on the screen against 16 code page 932 bytes in the model, with comments naming the unit. The same path string now also feeds Utf8ToCp932 for SetWindowText, so the literal lives in one place.

Other pieces move with this. NativeUser now lives under tests/gui/win32/support and takes a function returning the test's dialog window plus the give-up callback. When returns test::UserSteps&, so OnScreen's return type follows. The fixture's construction of user and the BoxButton helper probably need a look to match the new constructor and Control. The sample dialog test and the Win32 conditions test that keeps real input change alongside.

The assertions themselves should stay as they are. The month edit still refuses a letter and a third digit while keeping its selection, Tab still selects the path whole and skips the disabled Browse button, and é is still refused while あ arrives as 82 A0. The box sequences and owners should be unchanged. The tests should now pass both on a real desktop and under the null driver.